The field chart's depth axis always reads "Vertikale Teufe TVD des …". That is wrong for wells imported from LAS files that give an elevation, such as the Volve wells with 54.9 m: their depths are below sea level, so the axis should say TVDSS. The label should name the reference the wells actually use. It should say TVD for document-only wells and TVDSS for sea-level wells, and it should make a mix clear. Wells that were never read should not count.

Today FieldChart builds the y label with a fixed "TVD" between "Vertikale Teufe" and the contacts name. Each WellSummary now carries a belowSeaLevel flag next to prepared. So the label can come from the wells themselves. I'll add a small function, DepthName, declared beside FieldChart. Only prepared wells count. If any prepared well is below sea level and another is not, the result is "TVD bzw. TVDSS". If only below-sea-level wells count, it is "TVDSS". In every other case it is "TVD", including an empty list or one where no well was prepared. An unprepared well's belowSeaLevel is meaningless, so it must not pull the label towards TVD. That is why I skip those wells rather than just asking whether all wells have the flag. The misfit graph gets a similar per-well switch elsewhere.

In this test file the existing DeeperContactsStandLower expectation changes to "Vertikale Teufe TVDSS des OWC (m)". I'll add a comment there saying the Volve LAS files give an elevation, so the depths lie below sea level. A new table test, DepthAxisNamesTheReference, calls DepthName directly, with SCOPED_TRACE naming each case. The cases are: documents only gives TVD, LAS wells with elevation give TVDSS, a mix gives "TVD bzw. TVDSS", an unread well beside LAS wells still gives TVDSS, and no wells at all gives TVD. That pins the prepared filter and the empty fallback.